The play state keeps a raw pointer to the hand whose turn it is. A copy of the state, such as one made for look-ahead, keeps pointing at the original table's hands, so reads through it can silently hit the wrong cards. The play state should be a plain value that works the same after copying. The hand to play should follow from the seat and the hands, and tests should keep passing.

PlayState carries `HandToPlay`, a pointer that PlayCard probably keeps pointing at `hands[ToPlay]`. In this follow-suit test, `CanFollow` and the candidate check both read `table.play.HandToPlay->Suits[table.play.SuitLed].Cards`, and the Follower constructor takes `lho` and `rho` through the same pointer. The pointer ties the state to one hands array. Any copy aliases the source table, and the snapshot helper has to store the pointer as a field of its own. I could re-point the pointer whenever a state is copied. That needs a fix-up at every copy site and is easy to forget. Deriving the hand from `ToPlay` and the hands array removes the problem. So I drop the member and read `HandToPlay(table.hands, table.play)` here, and `context.Hands[context.Play.ToPlay]` inside Follower.

With no pointer left, TableSnapshot can hold the whole PlayState and compare it with the defaulted `==`. That covers more fields than the hand-picked counters did, probably including `SuitLed` and `Trump`. `CanFollow` still tests `TrickPosition != 1` before it touches `SuitLed`, so a stale suit at the lead is never read. In the same pass I'm moving random card choice onto Table as `table.RandomLegalCard(random)`, so this file and the other tests drop the random_play.h include and its using-declaration. The test should still show two things: the table is left exactly as it was after an analysis, and each of the first two candidates is a distinct card held in the led suit.